Replies that wrap a long text can currently go out only framed by Content-Length. A chunked form of that reply is being added so the body can be streamed without knowing its final length up front. The RPC test helpers give no way to read a chunked body back, so tests cannot check that the joined chunks match the whole reply or that the framing is well formed and ends properly.

The shared loopback test header today offers an in-process server and a raw client whose `round_trip` sends bytes in pieces and returns everything up to the server's close. For a Content-Length reply, comparing those bytes to the expected whole reply is enough. A chunked reply from the new `write_chunked_up_to_end`/`write_chunked_end` pair is different. Its head says Transfer-Encoding: chunked, and its body is a run of hex size lines and payloads ending with "0\r\n\r\n". Chunk boundaries follow the piece splitting, so a test cannot compare raw bytes against a fixed string. It has to strip the framing and compare the joined payload.

I want a small `dechunked(string_view)` in this header, so both the reply tests and any RPC test can use it. It loops over chunks. Each size line must be non-empty and must parse fully as hex with `from_chars`. Each chunk payload must be followed by CRLF. The zero-size chunk must be the very end of the body with nothing trailing. A missing line end, trailing junk, a short payload or a missing last chunk all return the string "malformed" rather than throwing, so a test comparing against the expected body just fails with a readable value. That means `<charconv>` and `<string_view>` need including, and the file comment needs updating. Tests should pin down that the dechunked body equals the Content-Length body for every case, including invalid UTF-8 that falls in a middle piece.